The updater trusts any file carrying the right signature, but a signature only shows who made a file, not which release it is. An older signed program served under a newer version's name would be accepted and started. The updater must learn the version the verified file itself carries, so the update check can refuse such a file.

Today IVerifiedFile offers only MoveTo. Once a file passes the signature check, nothing in it says what version it is, so the updater can go only by the version it was told to expect. I want the interface to report the file's own version, read from the same bytes that were checked. On Windows that is the fixed file version of the version resource, read through the held handle so nothing can change the file in between. On Linux it is a version record the build embeds in the program, found in the bytes the sodium check already holds in memory. The version is an optional TFileVersion: it is absent when the file carries no record, or more than one. Reading the version by path after the check would reopen the file, so I don't do that. TFileVersion moves out of ICommandLine into its own header so both interfaces can share it.

Every verifier implementation has to change, including any fakes, which I still need to check. The Linux ExecutableVersion should read the same embedded record, so both sides parse the version the same way. Tests should check that FileVersion matches what the system's own version API reads. They should also check that the update starts a program only when its own version is the advertised one and is above the running version. The same signed file served under a newer version's name must be refused.